The DataModule's database-opening entry points are still called OPEN_BAZA_TAXI_GPRS, OPEN_BAZA_TAXI and CREATE_BAZA_TAXI_GPRS. These all-caps transliterated names don't fit the rest of the class's naming and are hard to read. I want them renamed to plain descriptive names, with the old names still findable.

Right now the header declares three shouting-case members. OPEN_BAZA_TAXI_GPRS opens the settings database, marks every record inactive and opens the records list. OPEN_BAZA_TAXI opens the dispatcher database and clears the old marks. CREATE_BAZA_TAXI_GPRS creates TAXI_GPRS.FDB unless it already exists, and returns false when nothing was made. Their neighbours, such as testDispatcherLink, prepareConnection and clearConnectionMarks, already use camelCase. I'll rename them to openSettingsDatabase, openDispatcherDatabase and createSettingsDatabase. Behaviour stays identical and only the names move. Each comment will keep "also known as" with the old name, so anyone searching for the legacy term still lands here. I'm not adding forwarding aliases, because they would keep two spellings alive.

Every caller has to follow. That means the definitions, ServiceControl's startup path, its openDispatcherDatabase and createSettingsDatabase wrappers, the test fixtures, the data-module tests and a service test. ServiceControl has members with the same names, but they are called through m_data, so nothing gets ambiguous. The existing tests cover the renamed calls, including the create returning true and then false on the second call, so no new test is needed.